The filter settings in section "Filtr" can only be read today, and only as the filter a disc read applies. Only the list for the chosen kind is loaded, and the on flag is folded into it. A settings dialog therefore cannot show or edit both extension lists, and it cannot save the user's filter choices back to the ini file without losing the other list. The chosen drive root also cannot be written as soon as the user picks a drive. The stored filter settings should read and write in full, and the applied filter should follow from them.

Right now ReadReadFilter reads "Wlaczone" and "Typ" and then reads only one list: "ListaW" when readOnlyListed is true, "ListaP" otherwise. It also clears enabled when that list turns out empty. The result is fine for a disc read. It cannot round-trip, though. The other list is never loaded, and the user's on/off choice is lost whenever the active list is empty. A dialog that edits the filter needs the raw stored values.

I'll separate the two ideas. A FilterSettings struct holds enabled, readOnlyListed, readList and skipList exactly as stored. ReadFilterSettings and WriteFilterSettings map that struct to the four keys. WriteFilterSettings writes "Wlaczone", "Typ", "ListaW", "ListaP" in that order, using ToCommaText to mirror FromCommaText. A pure ActiveFilter function derives the ReadFilter: it takes the list of the chosen kind and turns enabled on only when settings.enabled is set and that list is non-empty. ReadReadFilter then becomes ActiveFilter(ReadFilterSettings(ini)). That keeps the existing behaviour, and the current ReadFilterTakesTheListOfItsKind test should keep passing. I considered giving ReadFilter both lists instead. I'm not doing that, because disc-reading code would then have to know which list applies. Keeping ReadFilter small keeps that decision in one place.

There are edge cases. A list containing a single empty extension is non-empty, so it still enables the filter, and ToCommaText has to write it as a quoted empty string so it reads back as one item. Items with blanks need quoting too. When the filter is disabled, ActiveFilter still fills extensions and readOnlyListed. Only enabled is false. I also need a WriteDriveRoot for "Opcje"/"Litera CD-ROM" that converts through codePage.fromNative, matching how ReadDriveRoot uses toNative. The header needs the new declarations, with a note that a failed write raises IniWriteError, as presumably the other writers do. ReadFilter and FilterSettings get defaulted operator== so tests can compare whole values.

The test should write a skipping configuration with an awkward read list such as "jpg" and "a b" and a skip list of one empty item. It should then check the exact file bytes, including CRLF line ends and the quoting, and check that reading returns an equal struct. The same test should pin ActiveFilter in three cases: an empty extension still counts, an empty chosen list turns the filter off even when the other list has items, and a disabled filter keeps its list.